The byte-for-byte frames test gives wrong results for test images whose names have more than one dot, such as image.setting.hdr. For those it looks for the wrong settings and expected-frames files next to the image. When a comparison fails, it only reports false. It should find the right neighbour files, and a failure should show the size mismatch and where the bytes first differ.

Today the test takes each .hdr entry and calls replace_extension() to get a base. It then calls replace_extension(".ini") and replace_extension(".frames") on copies of that base. The first call only removes ".hdr", leaving "image.setting". The second call then swaps out ".setting", so the test looks for image.ini and image.frames. The generator reads dir / (name + ".ini") and writes name + ".frames" by plain concatenation, so its files end in image.setting.ini and image.setting.frames. The test therefore loads the wrong settings or none, and compares against the wrong file or a missing one.

I'll build the base as a string by cutting the last four characters off the full path. That cut is valid because the loop has already skipped anything whose extension isn't exactly ".hdr". I'll append ".ini" and ".frames" the same way the generator does. The trace then shows the whole path without .hdr, not just the filename.

For diagnostics, the single EXPECT_TRUE on equality hides everything. I'll check the sizes with EXPECT_EQ. I'll use the four-iterator std::mismatch so that buffers of different lengths are safe. The failure message gives the offset of the first differing byte; when one buffer is a prefix of the other, that offset is the shorter length. Equal buffers still pass exactly as before. The test should show that multi-dot names pick up their own .ini and .frames files.